Tests of UrlConnection can only talk plain HTTP to the loopback server, so the https path (TLS handshake, certificate checks) goes untested. Tests need a way to make UrlConnection trust a certificate created for the test process, and to switch back to the system's authorities afterwards.

Today every transfer UrlConnection configures verifies https peers against the system's certificate authorities. A self-signed certificate made by the test process for 127.0.0.1 and localhost would therefore be rejected. I would rather not turn verification off, because then the tests would not cover the checks real traffic depends on. Instead I'll add a static test hook in the header, next to setDefaultTimeoutIntervalForTesting. It takes an optional PEM string, and nullopt restores the system's authorities. It stores the PEM in a mutex-guarded shared_ptr<const std::string>. Transfer::configure reads that pointer when each transfer starts, so changing the setting affects only transfers started afterwards. A transfer already running keeps its own copy, and the blob is passed with CURL_BLOB_COPY.

There is one edge case. When configure reuses an easy handle, a blob set earlier would carry over to the next transfer, so I clear CURLOPT_CAINFO_BLOB when no certificate is set. On the test side, LoopbackServer needs a kHttps scheme with a process-wide certificate exposed through testCertificatePem(). Tests should check three things: an https request succeeds when that PEM is trusted, it fails when trust is reset to nullopt, and a reused handle does not keep the test certificate.